The project carries several hand-written scope-guard classes, one for the event collection's mutex, one for kernel mutexes and a shared one for slim reader/writer locks. Each does what std::lock_guard already does. The locks should work with the standard guards, so that there is one familiar idiom and less bespoke code to maintain.

In this file, RunEventDispatch and DeliverQueuedEvents hold the queue's mutex through CollectionLock. That guard calls Lock() in its constructor and Unlock() in its destructor on the collection. If I rename those members of CObjectCollection to lock() and unlock(), the collection becomes BasicLockable. Then std::lock_guard can hold t.m_events directly, the guard class can be dropped, and each of the three sites in this file becomes a one-word swap. The behaviour stays the same: the queue is cleared on exit, and the wake event is reset or set under the lock. The collection still works unguarded when no mutex is installed.

Outside this file, QueueStatusUpdate, DiscardQueuedEvents and the tests need the same swap. Anything that calls Lock() or Unlock() directly, like the test for an unlocked collection, has to use the new names. I wrap the handle in a KernelMutex that keeps the caller's last error across unlock. The SRW users get an SrwLock type for the same reason. Tests should still confirm that an unlocked collection works and that adds from several threads stay consistent.